The DrawOrder test that checks eyes on both sides of every plane fills a set of painting orders inside its loop, and that set is probably never read afterwards. This dead state is confusing, may trigger unused-variable warnings, and should go without weakening the checks.

In EqualsWhatRenderingDrawsForEyesOnBothSidesOfPlanes, each eye is placed a quarter unit on either side of each plane. For each one the test sets the camera, renders, computes paintingOrder(index, eye), and checks that the order has no duplicates and covers every leaf. Each order is also put into a std::set named orders. The comment after the loop says the two sides of the root's plane give different sequences, so the set looks as if it was meant to back that check. From what I can tell, the check after the loop works from its own inputs and never reads orders, which makes the set write-only. I still need to confirm that nothing later in the test uses it.

I will delete the declaration and the insert and leave everything else alone. The per-eye EXPECT_EQ checks on size and leaf coverage stay exactly as they are. I could instead add an assertion on orders.size(), but that would claim something about how many distinct orders there are that the test does not currently state. The root-side comment and the comparison after it stay unchanged, so coverage does not drop.